Block analysis in the calibrated units (dBV, dBu, dBFS, Vrms, V/rtHz) with no probe offset is slower than it needs to be. Each block is transformed more than once: the distortion figures take their own transform, and the level chain takes another of the windowed copy. Large captures make this cost add up. Each such block should go through a single transform, with the levels kept within 1e-9 dB of the exact path and the dBm results unchanged bit for bit. A NaN or infinite sample should still be rejected with its absolute index and kind.

Today AnalyseBlocks walks the blocks and counts samples at or beyond ±kFullScalePeak in a branchless loop. It passes the raw block to distortion.AddBlock, windows it into state.samples, and then runs one of two chain paths. When `fast` holds (not nominal, offset exactly 0.0), ComputeSpectrumFast runs and levels.AddPower reads the chain's last power spectrum. Otherwise ComputeSpectrum runs, and the calibrated levels come from the chain's own transform, or from AddBlock as a fallback. So even the "fast" path pays for the distortion analysis's transform and the chain's transform separately. The comment calls the streaming transform "a quarter of the work", but the distortion transform still comes on top of it.

The fix is to transform the raw volts once per block and derive everything from that one spectrum. The window becomes a sum of neighbouring bins in the frequency domain, which gives the windowed power for the chain and the levels. The distortion figures apply their own window the same way from the same re/im. I am adding a reusable block-spectrum object to the per-thread Workspace so its buffers persist across calls. The chain needs entry points that take ready power and levels instead of samples: a power buffer, a level buffer, and averaging that starts from given levels. Distortion needs an AddSpectrum that takes the unwindowed transform. I keep the offset and dBm paths exactly as they are. The offset needs the windowed transform itself for the probe's power, and dBm must stay the dialog's chain bit for bit. I considered having the chain and distortion share the chain's windowed transform instead. That fails because distortion wants a different window, and the frequency-domain neighbour sum is what lets both windows come from one unwindowed transform.

Non-finite input matters more now. The vectorised logarithm and the spectral arithmetic cannot take NaN or infinity, and the binding's whole-array check is going away. So the per-block census has to report whether the block is finite alongside the clip counts, still in one branchless pass. On failure I rescan that block for the first offender and build the same message as before ("sample N is nan/infinite: expected a finite voltage"). N must be the absolute index, b·n plus the offset within the block, so callers see what they saw before.

A few things still need a look. The fast path no longer writes state.samples, so I must confirm nothing after the loop reads the last windowed block from it. I also need to confirm that every WindowKind the settings allow can be expressed as a short neighbour sum. The goOn cancellation check stays first in each iteration. The clip counters add the census fields, so the counts are unchanged.

Tests should pin down several things. The fast path's levels stay within 1e-9 dB of ComputeSpectrum's for each calibrated unit and window. The distortion figures agree with the AddBlock route. dBm output is identical to before. A NaN or infinity in a later block is reported with its absolute index and the right kind. Averaging modes must behave the same across blocks through the new running-average entry.

The levels side has its own checks, which its test file covers. The fast decibel conversion must stay within 3e-12 dB and keep NaN and infinity as they are. Clearing between blocks must leave nothing behind now that Restart no longer zeroes the block arrays.